The import runs with some signals ignored or blocked so that it cannot be stopped halfway, but helper programs it runs should not inherit that. It also needs to start a helper and collect its status later instead of always waiting at once.

Today the process helpers offer RunProgram, which forks, execs and waits, and RunProgramCapture, which reads the child's output through a pipe into a std::string. ExecChild restores only SIGPIPE to its default. The reworked import stops the application, swaps the new tree into place and starts the application again inside a child that must finish. While it must not be stopped, it ignores or blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT. Children would inherit those dispositions and that mask, so ExecChild should reset all of them and clear the mask before exec. RunProgramCapture probably has no callers once the archive check stops handling symbolic links, but that still needs a look before I drop it.

I will split RunProgram into StartProgram, which returns the pid or -1, and WaitForProgram, which returns the wait status or -1. The old WaitFor moves out of the anonymous namespace under the new name, and RunProgram becomes the two calls together. StartProgram still refuses a null argv or a null argv[0] and flushes output before fork. A failed fork returns -1 as the pid, so RunProgram still yields -1 in that case. In the header, <string> goes and <sys/types.h> comes in for pid_t.

Tests should pin down three things. A started child sees default handlers and an empty signal mask. RunProgram keeps its exit-status encoding. A null argv gives -1.